When every parallel line of a survey is inverted, each section can be saved only as its own VTK file. In that file every point lies at (x, z, 0), so each section sits flat in one vertical plane. Loading several of them into a 3D viewer stacks them all on top of one another, and nothing shows where each line lies across the survey. The XYZ export has no way to be told the line's position either.

What is wanted is:
- one VTK file that holds all the sections, each standing at its own line's Y, so the lines can be looked at together in 3D;
- each line's XYZ file written at that line's Y.

Single-line exports must stay as they are today.

Today `modelVtu` does all of its work in one function. It picks out the nodes of the parameter cells and numbers them anew. It writes the XML prolog, a misfit comment when `r.misfits()` holds, the VTKFile and UnstructuredGrid openers, and a single Piece. It writes each point as x, then z, then a literal 0. Then come the cells as connectivity, the cell data, and the closing tags. Because the header, the piece and the footer are all written together, there is no way to put more than one section into a file, and no way to give a section a Y.

The VTK unstructured-grid format allows several Piece elements inside one UnstructuredGrid. So the natural step is to move the piece body into a helper in an anonymous namespace. The helper appends one Piece to a byte array, and the file-level wrapper stays with the callers. I give the helper an `std::optional<double> y`:
- With no value, it writes x, z, 0 exactly as now, so a single section's file keeps its orientation and existing readers see the same coordinates.
- With a value, it writes x, y, z, so the section stands upright with z up and sits across the survey at the line's Y.

I could have changed the single-section file to always use the 3D layout at Y 0. But that would move z from the second to the third column for every existing user, so I keep both layouts. The VTKFile/UnstructuredGrid opener and the closing tags become two shared constants, so the two entry points cannot drift apart. `modelVtu` writes the prolog, the misfit comment, the head, the one piece and the tail. Its output should come out unchanged.

The new multi-line function takes pairs of a result pointer and a Y. It writes the prolog and the head, one piece per pair, and then the tail. It writes no misfit comment, because a verdict belongs to one inversion and a file of many lines has no single one to report. Each piece keeps its own point numbering, which is correct because connectivity in VTK is local to its Piece. The caller owns the results, so the pointers only need to outlive the call. The declaration goes in the header with a short comment on the axes. An empty list would give a grid with no pieces; that is probably harmless, and the caller refuses to go on when no line was inverted anyway.

`resultFiles` gains a trailing `y` that defaults to 0 and is passed on to `modelXyz`. Existing callers therefore keep building the same set of files, while the all-lines command can pass each line's Y. This means `modelXyz` has to accept a Y. I still need to check its declaration and body, and make sure that a Y of 0 reproduces today's XYZ exactly. The header comment on `resultFiles` should also mention that the XYZ is written at the line's `y`.

A test should pin down a few things:
- Three inverted parallel lines give exactly three `<Piece ` occurrences in the combined file.
- `modelVtu` still writes x, z, 0 points and keeps its misfit comment when `misfits()` holds.
- Ideally, a point line of a placed piece carries the given Y in the middle column and z last.